When the user confirms clearing the customer list and the database refuses the delete, the list goes blank instead of showing the records still stored. The refusal should be reported to the user with the database's message. The table should be reopened with its records.

The clear action behind N18Click asks for confirmation and then deletes every row from 客户数据 through the data module's kehutable. The blank list probably means the table is closed before the delete runs, and the error path does not reopen it. So when the database aborts, the user sees an empty list, which suggests the data is gone. I'll make the failure path report the database's error text and always reopen kehutable, whether or not the delete succeeds. I prefer that to reopening only on success, which would keep the blank list, and to guessing at what the list should hold. Reopening shows what is really stored.

A test can force the failure with a trigger that raises abort with 不许删除 on delete, then answer 是 to the prompt. It should check that exactly one report is raised and that it includes that text. It should also check that kehutable is active and still holds all 40 seeded records.